A shop's catalogue entry today is three parallel lists: amounts, prices and images. Nothing ties row n's amount to its price, and a list that comes up short quietly yields empty text. Each shop row should be one record carrying its amount, price and picture together, so rows cannot drift apart.

Right now ShopEntry is a QList<QStringList>, indexed by shop::ListIndex (Amounts, Prices, Images). ShopModel::rows walks the amounts and looks prices up with value(index), so a missing price becomes an empty string. buy reads amounts.at(row) for gold and the prices list for stamina. The images list holds only one file per shop, so it never lined up with the rows anyway. The cause is the parallel-list shape. I'll define ShopEntry as a QList of a small struct with amount, price and picture, give it a defaulted operator== so entries can still be compared, and drop ListIndex. I won't keep the lists with a length check, because that still leaves indices to keep in step.

HomeModel::shopCatalogue needs to build the entries from pairs of amount and price, with the shop's picture on each row. ShopModel::entryList becomes items(), and rows and buy read the fields from it. rows still takes its images from itemImages, so picture goes unused there for now. The diamond price still gets the 元 suffix. Whatever else builds or reads the catalogue, such as the distance choice that receives m_bigArr, needs a look too. A test should check that gold buys send sold.at(row).amount and stamina buys send the price. It should also check that every catalogue row pairs the same amount and price as before and carries its shop's picture.